The download method and the proxy and save-folder switches are plain integers today, where 1 and 2 mean single or several connections. That lets odd values slip through and leaves readers guessing what a bare number means. Give them real types, so the settings, dialog, session and engine only hold meaningful values. The tests should then check named methods instead of numbers.

Today AppSettings keeps downloadMethod as an int that starts at 0, and proxyEnabled and promptForSaveFolder as ints too. So the code is full of guesses: the settings dialog falls back to the first option for anything other than 1 or 2, settingsDialogValues squashes the method to 1 or 2, and load and applySettingsDialog compare proxyEnabled against 1. I want an enum with SingleConnection and MultiConnection, and bools for the two switches, so none of these fallbacks are needed. Making SingleConnection the default matches how the dialog already treats an unknown method. The settings file still holds numbers, so the readers and writers do that conversion.

This window test compares engine.downloadMethod() with 1 and 2, so after the type changes those checks need to name SingleConnection and MultiConnection. The same goes for the session tests, which should turn their numeric test data into the enum through a helper. The tests should still pin down that the Command26 click gives single connection, and that the "设置" path gives multi-connection without writing the DownloadMethod key to the store.